When the program runs on the PostgreSQL server and a statement has to wait for a lock that another connection holds, the window shows nothing. There is no hourglass, no running count of the time waited, and the window is not repainted. It looks frozen until the server answers or the wait times out. The embedded engine already reports such waits to the program's lock-wait hooks. The server connection should report its lock waits to those same hooks in the same way, so users see that the program is waiting on someone else and is not hung.

Today the PostgreSQL connection runs every statement through the blocking libpq calls. Ad-hoc SQL goes through PQexec, prepared statements through PQexecPrepared, and the final COMMIT through PQexec. The calling thread sits inside libpq until the server answers, and nothing in between can tell the program anything. The SQLite side has its own wait loop, which calls an observer when a wait starts and ends and a progress callback with the milliseconds waited. Those callbacks live as atomics inside the SQLite code, so the server engine has nothing to call even if it could notice a wait.

The first step is to lift the hooks out of the SQLite code into database/Database.h: LockWaitObserver, LockWaitProgress, the setters, and notifyLockWait and notifyLockWaitProgress. SQLite then calls those helpers, and SqliteConnection::WaitObserver and WaitProgress become aliases of the shared types. That way one pair of hooks serves every engine. Whatever currently installs them through SqliteConnection still needs a look, to confirm it ends up setting the shared ones.

For the server, the blocking calls have to become PQsendQuery and PQsendQueryPrepared, followed by a loop that I own. Core::finish polls the socket in 100 ms ticks and calls PQconsumeInput when data arrives. Once PQisBusy clears, it drains PQgetResult and keeps the last result, as PQexec does. It stops early on a COPY state or a broken connection. A zero return from the send call maps to a null Result, so the existing status checks still fail the statement with libpq's error message. On EINTR the loop simply polls again. A negative socket or a failed PQconsumeInput ends the wait and lets PQgetResult report why. The statement time-out, the lock and the error all stay the server's, exactly as under PQexec.

The harder part is knowing that a slow statement is actually waiting on a lock rather than just working. The client cannot see that from the socket. The server can: pg_blocking_pids applied to our backend PID answers it. That query cannot run on the busy connection, so I keep a second "watch" connection. It uses the same connection info, which is why Core needs to store it at connect time. The watch connection is opened only when a statement has lasted 500 ms, tried once per statement, and kept for later statements. Checks repeat every 1000 ms after that. If the watch cannot connect, or its query fails, the answer is "not waiting" and a broken watch connection is dropped. I would rather not show a wait than show a false one. LockWait tracks the state: it reports a start when the check first says yes and an end when it says no. Its destructor reports the end if the statement finishes while marked waiting, so an exception or a plain return never leaves the hourglass stuck. While waiting, every tick reports progress, which meets the "every tenth of a second or sooner" promise in the hook's comment. Core's destructor must also finish the watch connection.

There is a trade-off. A lock wait shorter than about half a second is never shown, and one that starts later is noticed within about a second. That seems right for an hourglass. The class comment in the header should state this behaviour, including the second connection, because it counts against the server's connection limit.

Tests should cover several cases. One session holds a row lock while another session updates that row: the observer should get true within roughly a second and a half, then progress calls with rising values, then false once the holder commits. A statement that is slow but unlocked, such as pg_sleep, should never trigger the observer. If the watch connection cannot open, statements should still succeed silently. The server's lock time-out error should still come back as CommandFailed. COMMIT should behave as before.